The autopilot settings tests, like the other test files, each carry their own copy of the same plumbing: the gtest include, a local way of catching a SimError message, and in places temp-directory and vector-comparison helpers. The copies drift and make the files longer than they need to be. The settings file also has two small tests over the same defaults with a decimal point. I want all test files to draw their common helpers from one shared place. In the settings file, the name-based override checks and the defaults check should become one test that still covers everything that matters.

Right now this settings test file includes gtest directly and pulls errorOf from its own "errorof.h". Its first test builds an Autopilot from defaultStabiliserTexts('.') and defaultReturnTexts('.') with the aircraft at 120 m. It checks rollRateLoop.kd, the Edit27/Edit25 ordering on yawRateLoop, both returnMaxRoll and returnMaxPitch, and that belowCritical is set. A separate TextsByName test at the bottom of the file builds the same two default text sets. It pushes three overrides through setSettingText and checks the "takes 1 or 0" message for a bad switch value. The two tests start from identical inputs, and the second stops just before the step the first one takes.

The other test files repeat the same pattern, with a shared errorof.h, an errorOf template or an inline catch, and in one file TempDir and expectVec. So I'm moving everything onto one shared header, tests/testutil.h. It probably brings in gtest and uav::test::errorOf, and whatever else the other files need. Here that means swapping the two includes for that one header. The existing `using uav::test::errorOf` should keep resolving, but that depends on the header keeping errorOf in that namespace. I'll confirm that when I write it.

For the settings tests, I'll fold TextsByName into the defaults test instead of keeping two setups. I'll apply the overrides first, check them, then pass the same st and rt into initAutopilot in place of fresh defaults. That also shows the overridden texts initialise the autopilot without complaint. The risk is that an override changes one of the asserted values. The overrides are the return altitude set to 200, stab.Edit13 (the maximum speed) set to 80, and headingByAilerons set to 0. None of them touches the rate-loop gains or the return roll limit. The belowCritical check compares 120 m against a critical altitude of 150 m. That looks like its own field, separate from the return altitude, but I should check initAutopilot to be sure the 200 doesn't feed into it. The rejected "captureAltitude" = "yes" call also runs before init. I need to make sure setSettingText throws before it writes anything, or that a partial write can't change what init reads. The test gets a name that covers both halves, and its comment absorbs the one from the removed test.

I'll drop the returnMaxPitch check and keep only the roll one, with a note that 0.698132 is 40 degrees. Both checks test the same degree-to-radian conversion on the return window's fields, so one carries the point. The test stays about field order, the switches and the critical check. The rest of the file stays as it is, including the return apply-order test.

The merged test should pin down several things. The two names for a field both reach the right slot: "returnAltitude" by what it sets and "stab.Edit13" by its Edit name. A switch given as 0 sets headingGroupIndex to 1. A non-0/1 value gives the exact message. After all that, the autopilot still reads Edit27 before Edit25, converts the roll limit, and flags the 120 m start as below critical.